When a dialog such as Options is open through exec() and the user opens its help, the help window can't be clicked. The modal dialog blocks it until the dialog is closed. Help opened from a dialog should respond to the mouse while that dialog stays open and waiting.

Right now PrefsForm, like OptimizeForm, OptDetailsForm and CopyShopForm, calls ui::installHelpKey with its help button. That only wires F1 to click the button. Each dialog is shown modally, so the window system blocks input to other windows. The help window that HelpBtn opens then loses its clicks while the dialog waits in exec(). Turning off modality in each form would be scattered and easy to miss. Every dialog with help already calls the shared helper, so I'll put the fix there. It will set the dialog to Qt::WindowModal, which blocks only the dialog's parent chain and leaves the help window usable.

Because the helper now does more than the F1 key, I'm renaming it installDialogHelp and its header DialogHelp.h. All four forms need their include and call updated. I'm keeping the QShortcut's object name "HelpKey" in case other code looks it up by that name. The test should open Options with exec() and click the Help button. It should then send a click to Home through the help window's QWindow, so it goes through the window system, and check that the page becomes index.html.